The test helper that captures a design's state, so it can be checked that a failed read changed nothing, compares raw parameter bytes. Padding after a bool field gets compared as well, so the check can fail spuriously. It should compare every stored value exactly and ignore padding.

Right now designState builds its snapshot from three pieces: the parameter file text, the raw bytes of d.params appended through a reinterpret_cast, and each text followed by a newline. d.params holds a bool, so the struct has padding bytes. Those bytes are indeterminate, and two designs with identical values can differ in them. That makes the "failed read leaves the design untouched" comparison flaky. Comparing the bytes also hides which field actually differs.

My plan is to walk the fields from 1 through FIELD_COUNT with fieldValue from the field table and print each one with %a into a small buffer. Hex-float output is exact, so every stored value still gets compared bit for bit, which parameterFileText alone might not guarantee if it rounds. This needs the field_table header and cstdio included. The bool should come back through fieldValue as a number. The snapshot keeps its current role: equal designs produce equal strings.